The command line's help text and its title check carry their own copies of the book's defaults and limits. The defaults are side 15, minimum 4 letters, maximum 12, 20 words and 30 puzzles. The ranges are 3 to 6 letters and 1 to 100 puzzles. The title limit is 40 characters, kept as a separate constant in the command-line header. If the book's real defaults or limits change, `--help` and the "O título tem no máximo 40 caracteres." error will silently drift from what the program actually does. The help and the error should always state the same values the book uses, from a single source.

Right now `LerArgumentos` builds each option with a small `opcao` lambda that takes the help text as a `const char*`. Every number inside those texts is typed by hand. The `--tamanho` help ends in "(15)". `--min-letras` says "3 a 6 (4)", `--max-letras` "(12)", `--palavras` "(20)", `--puzzles` "1 a 100 (30)", and `--titulo` "até 40 caracteres". The title check later compares the trimmed title against `MaxCaracteresTitulo`, a constant of 40 declared in the command-line header, and throws a message that again spells out 40 literally.

The problem is duplication. The book configuration already has its own defaults and bounds, so the command line restates facts it does not own. The comment above the title check even says it should behave like the window's field. That means the 40 here is a second copy of a limit that belongs to the book options. If anyone tunes a default in the book code, the help text keeps lying until someone remembers to edit it.

I'll include the book options header and take the numbers from there. I'll get one `TConfigLivro` from `ConfigPorOmissao()` for the defaults. The ranges come from `MinimoDeLetras`, `MaximoDoMinimoDeLetras` and `MaximoDePuzzles`, and the title limit from `MaximoDoTitulo`. A tiny lambda `n` turns an `std::int32_t` into text with `std::to_string`, and the help strings get concatenated around it. Because the help is now a `std::string`, the `opcao` lambda's last parameter changes to `const std::string&`. `add_option` accepts that directly. `n` is declared at function scope before the options, so the title check further down can reuse it for its error message.

I could keep `MaxCaracteresTitulo` in the command-line header and just point it at the book value. But that leaves an alias that invites someone to change one and not the other. Dropping it and using `MaximoDoTitulo` directly is cleaner. I still need to check that nothing else in the project refers to `MaxCaracteresTitulo` once it is gone. I'm deliberately leaving some texts hand-written. The "10, 12, 15 ou 20" list of sizes, the "(todas)" default for `--direcoes` and the `--livro` description are not simple integer constants. Pulling them out of the book code would need more than this formatting helper. The stale "40" in the title-check comment gets replaced by the constant's name.

The edge cases are small. `std::to_string` on an `int32_t` gives plain decimal digits with no locale separators, so the output matches the old literals when the values are the same. The title comparison keeps the cast to `std::size_t`, and the bound is still strictly greater-than. The limit's value itself now comes from wherever `MaximoDoTitulo` is defined, so I should confirm it matches what the window field uses. The `--min-letras` help needs both ends of its range from constants, so `MinimoDeLetras` and `MaximoDoMinimoDeLetras` must be the real bounds the validation enforces. That validation is worth a look too, to make sure it uses the same names rather than its own 3 and 6.

A test should pin the help output to the configuration, not to literal numbers. The `--tamanho`, `--min-letras`, `--max-letras`, `--palavras` and `--puzzles` help texts should contain the corresponding `ConfigPorOmissao()` fields and bound constants. For the title, a title of exactly `MaximoDoTitulo` characters after trimming should be accepted. One character more should raise `EArgumentos` with `EstadoOpcoes`, and its message should contain that limit. Leading and trailing spaces should not count toward the limit.